Computing the execution order with `smallest_first_order` always goes through the full in-degree and ready-set pass. Most graphs already list their nodes in run order, with every edge pointing to a higher index. For those common inputs the ordering should be produced much more cheaply, and the result must stay exactly the same.

Right now `smallest_first_order` counts an in-degree for every successor of every node. It then repeatedly takes the smallest ready index, which is Kahn's algorithm with a smallest-first tie-break. That costs bookkeeping on every call, even though most callers pass nodes already in the order they run. If every edge goes from a node to a strictly larger index, then at each step the smallest unemitted index has no pending predecessors. Its predecessors are all smaller and have already been emitted, so it is the smallest ready node. The answer is therefore simply 0, 1, …, count-1.

So I scan all edges once and check `successor > node`. If that holds everywhere, I return the identity order and skip the general path. A self-loop or any backward edge fails the check and falls through to the existing algorithm, which I leave unchanged. Empty and edge-free tables trivially pass. I prefer this over tuning the ready-set structure because the scan is a single pass and the result provably matches. Tests should pin down: identity output for forward-only graphs, the same output as before for graphs with a backward edge, the empty table, and self-loop handling left as it was.